The admin tool can create databases, load a demo company and list tables, but it cannot back up or restore them. Operators need a command that copies every database (the central one and each property database), consistently and while it is in use, into a new folder. They also need a command that checks such a backup and restores it into empty databases, so a deployment can be saved and rebuilt.

A backup has to cover every property database, not only the central one. The only place that knows which property databases exist is the helper that opens TLicenses on the central connection and collects each distinct, non-empty ServerDatabase value. Today that helper sits in the anonymous namespace of this file, so only code in this file, such as initDatabases, can use it. I don't want the backup code to repeat that query. Two copies could disagree about which databases count, for example whether empty names are skipped or duplicates merged. So I move the function out of the anonymous namespace without changing its body, and declare it in the admin header next to initDatabases with a short comment.

The behaviour stays the same: it opens a Connection named "init", reads through to eof, and returns each name once, in the order first seen. The new backup and restore commands in the entry point call backupDatabases and restoreDatabases, which presumably live in a separate Backup module, and that module is where the call comes from. A test should pin down that repeated or empty ServerDatabase values in TLicenses give each non-empty name exactly once.